When the editor refuses an action, the user gets no explanation. The status line at the bottom of both the zoomed view and the overview should show a short reason for the refusal. It should stay there until the next press, so users know why nothing happened.

Right now drawZoomStatusLine asks zoomTooltip for text about the hovered control. If it gets none, it draws the dim default label. The overview's bottom bar works the same way through overviewTooltip. Neither has a channel for a one-off message from the editor. So a refused action is silent. The draw state needs to carry that message: a statusText string on EditorViewState, copied into ZavDrawState in buildDrawState. It also has to go into drawStateSignal. Otherwise setting or clearing the message would not cause a redraw.

In both status lines, the hover tooltip should still win. The message is a fallback that is used only when no tooltip applies, and it is drawn in the same brighter colour as a tip. An empty string means no message, so the default label comes back. Clearing it on the next press is the input side's job and still needs a look there. A test should pin down three cases: the message appears when nothing is hovered, a hover tip overrides it, and the frame signal changes when the message changes.